When only some pages of a paginated conversion are needed, the source keeps being read in full-size blocks well past the last wanted page. Reading should stop close to where the wanted pages end, so partial conversions of large files do little needless I/O.

Today `SourceText::skipToLine` goes back to the nearest kept line start at or before the target line, then skips lines forward. The underlying reader fills its buffer as far as it likes, so a caller that wants pages up to some end keeps reading bytes beyond that end. The exact offset of the end line is not known until it is read. The kept line starts from the first pass do give an offset at or after any line up to the last kept start, and reading can stop at that offset.

So I am adding `readAboutUpToLine`. It asks `LineStarts::nearestAtOrAfter` for the first kept start with at least `line` lines before it, and passes that start's offset to `reader_.readNoFurtherThan`. If the line lies past the last kept start, it passes `~0`, which means no limit. The limit is only a hint. The reader still reads beyond it when asked, and the limit is kept across seeks, so a later `returnTo` and skip stay bounded.

How tight the bound is depends on how densely starts are kept. I am therefore lowering `kFirstSpacing` to 16 KB and raising `kMostKept` to 16384. `PaginatedPages` gets `skipToPages`, which sets the limit from the end page and then calls `skipToPage`.

I am also moving `kChangedWhileRead` into the header, probably because other code will report that message too.

The tests should pin down three things. Every kept start must truly begin a line, with the right line count, however the text is cut. `nearestAtOrAfter` must agree with `nearestAtOrBefore` for those starts. It must return false past the last start.